Messages and questions raised during an archive operation sometimes open behind the progress window. The progress window stays on top, so when the main window is the active one, a ZIP engine message, a standard ZIP error report, or even the progress window's own "cancelled" notice can end up hidden under it. The user then sees a frozen-looking app with no visible prompt. Any dialog shown while the progress window is up should appear above it. When no progress window is showing, dialogs should behave as ordinary windows over the main or active window.

Today each caller picks its own parent for messages raised during an operation. The RAR callbacks use a local `DialogParent()`: the progress window if it is visible, otherwise `MainForm`. The ZIP provider in `TZipUiQt::ShowZipDialog` uses `QApplication::activeWindow()`. `ShowStandardErrorReport` uses `MainForm`, and `TProgressFrm::BtnCancelClick` uses the static `QMessageBox::information` with `this`. The progress window stays on top, so the active window and `MainForm` are both wrong owners while it shows, because a dialog under them opens beneath it. Being parented to the progress window is not quite enough either. The dialog itself needs the stays-on-top hint, or it is not reliably kept above a window that has that hint.

The fix is two small shared helpers in a new `DialogOwner.h`, so every site makes the same choice. `DialogOwner(fallback)` returns the progress window while it is visible, and otherwise returns the fallback. Called without a fallback, it probably falls back to the active window, which is what the ZIP provider had before. `KeepAboveOwner(widget)` gives a dialog `Qt::WindowStaysOnTopHint` when its owner stays on top. I do not want to extend the RAR file's `DialogParent()` for this, because it is private to that file and the ZIP side, the error report and the progress form all need the same rule. Moving the rule to one place keeps future dialogs from drifting apart.

Using the helpers means the static convenience calls have to go, because they give no chance to set flags before the dialog shows. `QMessageBox::critical` in `ShowStandardErrorReport` becomes a constructed box that is then exec'd. The cancel notice in `BtnCancelClick` keeps `this` as owner, since it is the progress window, but also gets `KeepAboveOwner`. The RAR password prompt moves from `QInputDialog::getText` to a constructed `QInputDialog` with the same title, label, password echo mode and initial value. It keeps the same result rule: the text on accept, an empty string otherwise. The comment, error and volume-change boxes in the RAR code switch to `DialogOwner(MainForm)` plus `KeepAboveOwner`. They still use plain-text format, so archive-supplied text is never read as markup.

The "already extracting" message in `UnRarExtract` is raised outside a run's callbacks, in response to a request from the main form. I parent it directly to `form` rather than routing it through the helper, and the old `DialogParent()` is removed.

For edge cases, the progress window may be hidden between runs or after cancel. `DialogOwner` then has to return the fallback, and `KeepAboveOwner` must leave the hint off, so ordinary messages do not become always-on-top windows. The helper tests visibility, not mere existence, because `ProgressFrm` lives for the whole session. The ZIP dialog is built inside `RunOnGuiThread`, so the owner lookup and flag setting happen on the GUI thread even when the engine calls from a worker thread.

The test should reproduce the failing setup. It shows a plain main window and a `TProgressFrm`, activates the main window, and waits until it really is the active window. Through `DriveNextModalDialog` it then checks that the engine dialog's `parentWidget()` is the progress window and that it carries `WindowStaysOnTopHint`. After hiding the progress window and reactivating the main window, the same call must yield a dialog owned by the main window without the hint. The ZIP test target needs to include `commands/FrmProgress.h` to create the progress form.